Asking the program for help with `--help` or `-h`, whether as the command itself or after `serve`/`listen`, doesn't print the help text. Instead it is treated as an unknown command or a bad option. Users expect the usage text printed to standard output and a successful exit.

Right now `main` only prints usage through `Usage()`, either when no command is given or with a "unknown command" message. So `prog --help` falls into the `command != "serve" && command != "listen"` branch and is reported as an error. For `serve` or `listen`, the option loop starting at `i = 2` probably reports `--help` as an unrecognized argument. I want help requests to write `kUsage` to `std::cout` and return `kExitOk`. I'm not calling `Usage()`, because it is the error path and probably goes to stderr with a failure code.

I'll check for `--help`/`-h` in two places. The first is right after reading `argv[1]`, before the `bridge` dispatch. That means `bridge` subcommand help isn't handled here; `BridgeMain` still needs a look for its own handling. The second is at the top of the serve/listen argument loop, before any value is consumed. A `-h` that comes as the value of `--topic` is skipped by `++i`, so it stays a value. Tests should pin down that help exits with success and prints to stdout.